When morvel-headless saves or loads a state slot at a scripted frame, it does the work itself and prints its own "SAVED" and "LOADED STATE" lines. The desktop program does the same through its Save State and Load State commands, which show on-screen messages. The two paths can drift: the headless run may behave or report differently from what a player sees. The headless runs should carry out slot saves and loads exactly as the desktop commands do, with each on-screen message printed as a line on stdout and no pause. Stderr warnings about the state file should stay.

Right now RunStateActions calls SaveStateSlot or LoadStateSlot directly. It prints its own line on success and, after a successful save, calls the local WriteStates helper. That helper writes the file, reports a state file that was set aside at load, and reports a failed write using the return value of WriteStateFile. This copies the desktop command logic instead of using it, so a later change to the Save State command, such as its message or when it writes, would not reach headless. I'd rather go through RunCommand with kCmdSaveState0 or kCmdLoadState0 plus the slot. That way the desktop command does the saving, the immediate write and the message.

That only works if the on-screen messages have somewhere to go. So I'll add UsePrintedMessages to the header. It points osdDraw at a printf of the text plus a newline, and makes osdWait a no-op so a headless run never stalls. main has to call it before any action runs. Because I no longer get a return value from the save path, the reporting helper becomes SayWhyStatesWereWrittenSo, which runs after the write has happened. It decides failure by whether statesDirty is still set, not by a result. CloseStates still does its own final write with WriteStateFile and then calls the same reporter, printing "STATES SAVED" when the write was kept. A refused load is still reported from a non-empty stateError. One difference from today: the set-aside notice now prints after every save action, not only after a successful one. I should check that this is acceptable.

A test should check several things. A scripted save and a scripted load each print the desktop's message text on stdout. A save reaches the file at once, so a killed run keeps it. A write that fails leaves statesDirty set, prints "states not saved", and gets retried in CloseStates. A refused load still names the slot on stderr.